Editing a step in a document kind's default routing path currently overwrites every column of the stored row with whatever the edit window holds. If someone else changes the same step in the meantime, for example its department or whether it needs a reply, that change is silently undone. Saving a step should write only the fields this user actually changed. It should report when the step has disappeared, or when a field it touches was changed by someone else after the window read it. Loaded steps should also carry their single-level flag, so the window knows what it read.

Today UpdateStep issues one UPDATE on XZ文件默认流转路径设置 that sets 部门编号, 岗位编号, 环节序号, 单级流转 and 需要回复 from the StepValues it receives. It filters on ID and 文件编号 and returns true if any row was hit. The function has no idea what the window originally loaded, so a stale window clobbers concurrent edits to columns the user never touched. LoadSteps also never selects 单级流转, so the Step it builds cannot tell the window what that flag was. A faithful "as read" snapshot is therefore impossible for that column.

Other data files are moving to Sql::UpdateChanged from db/Saving.h. It takes the table, a WHERE clause with its values, and a list of Sql::Field entries (column, comparison kind, read value, current value, and optionally the value to bind). It returns a Sql::Update result whose states include Gone and ChangedMeanwhile. I'll follow the same shape here rather than add an ad-hoc WHERE-on-old-values query. UpdateStep then takes the read StepValues alongside the current ones and returns Sql::Update. The callers can tell "step deleted" from "changed meanwhile" instead of getting a bare bool. The two flags compare as Sql::As::Flag and bind through Bit(), mirroring DocumentKindData. The department and post compare as Text, and the sequence number as Number. The WHERE stays "ID = ? AND 文件编号 = ?", so a step moved to another kind counts as gone.

LoadSteps must select r.单级流转 and pass r.Flag(7) into Step. That means the Step struct probably needs a new member after the reply flag, so the header changes too. Every caller of UpdateStep has to keep the StepValues it loaded and handle the new result. I still need to look at whether those callers wrap the call in a transaction, and what they show the user on each outcome.

Tests should pin down several cases. Changing only 需要回复 leaves a concurrently edited 部门编号 intact. Editing a field another user already changed gives ChangedMeanwhile and writes nothing. A deleted step, or one under a different 文件编号, gives Gone. Saving with no differences counts as success without clobbering. A loaded step reports 单级流转 correctly for both values.